The test sources do not follow the layout the rest of the project uses. Pointers and references sit next to the type (`const char* name`, `Machine&`) rather than the name. Trailing comments have two spaces before them. Short `if` and `for` bodies share a line with their condition. Namespace-closing comments, access specifiers and some brace initializers are laid out by hand. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

The interpreter and dispatch test file was written by hand in a style close to Google's. Pointer and reference qualifiers bind to the type: `const char* name`, `const Case& c`, `void first(Machine&)`, and the lambda `[](Machine&) { ++hookCalls; }`. Trailing comments are separated by two spaces, as with `}  // namespace` and the notes on `programEnded` and `endWord` in the `Case` struct. Guard statements such as `if (c.heldKey) platform.keys[c.heldKey] = true;` and `if (e.code < 0 || e.code > kMaxCommandCode) continue;` stay on one line. So does the `for (int rejected : {9803, 9806, 9807, 9808})` loop. None of this is wrong, but it is not what the formatter emits, so any edit to these files picks up unrelated whitespace churn.

The cause is simply that these files differ from what the formatter produces with the project's settings. From the sibling test files I am touching at the same time, the target style is clear. Pointers and references align to the right. One space goes before a trailing comment. Short `if` and loop bodies go on their own line, and short free functions like `bytesOf` are no longer collapsed onto one line. Access specifiers sit at a two-column offset inside a four-space indent (`  protected:`), and the column limit is wide, probably around 120. I want every test file consistent with that, not just this one.

I considered fixing only the most visible items by hand, such as the reference alignment. The trouble is that a partial pass leaves the file still not round-tripping through the formatter, so the next person who saves it with format-on-save gets the rest of the churn. Running the tool over the whole file in a single formatting-only step is the cleaner choice. It keeps the history readable and stops semantic and cosmetic changes from mixing later.

A few spots need a second look after formatting. The aligned comments on `programEnded` and `endWord` get re-aligned to the new spacing. The `"fatal error in a standalone run"` entry in the cases table has its lambda moved onto the next line, because the formatter will not keep a name and a multi-line lambda on one line inside a braced initializer. Re-flowed expected-string vectors in the console tests change only in line breaks, never in content or order, so the string literals and their order must stay untouched. Macros like `SCOPED_TRACE` and `EXPECT_EQ(...) << rejected` keep their meaning when only the line breaks move.

Nothing outside whitespace and line breaks should change. No identifier, literal, case entry or assertion is edited. The `Case` tables keep the same fields, values and order, and the registered handler names `first` and `second` stay as they are. The same pass goes over the array, console and payload test files so the whole test tree agrees. I still need to check whether other test or source files need it too.

For verification, the existing suite is the test. `Interpreter.ProgramsEndTheWayTheyShould`, `UntimedSliceChecksBreakKeysAndDrawQueueEvery201Instructions`, `ResetStartsTheRunAfresh` and `Dispatch.RegistrationRejectsBadTablesWithoutChangingAnything` should build and pass exactly as before. The check that pins this down is re-running the formatter over the files and confirming it produces no further edits.